When a wallet is open in a window and the background sync works on that same wallet's file, the sync currently ignores the open window. It should merge into the open document instead of the file, so the window's unsaved edits are not lost or overwritten.

Today the app class has MergeWithSyncFile, which merges a document with its sync file when asked. Nothing tells the app when the sync driver itself begins or finishes working on a local wallet file. So while a window has that wallet open, the driver probably works on the file on disk. The window's in-memory document and the file can then drift apart, or one can clobber the other. The sync side already seems to emit a file-use-change notification carrying a CLV_SyncClientNotificationOfFileUseChangeInfo. I want the app to handle it by looking for a window with that wallet open and, if there is one, telling the driver to merge into that window's document.

I am declaring a handler, SyncFileUseChanged, which takes the info by non-const reference so it can hand back the document to use. It runs on the UI thread while the sync thread waits, which avoids locking the document against the UI. I am putting the body in a separate source file, ClockvalewinAppSyncFileUse.cpp, to keep this class file small, and I need to hook the notification up to this handler on the UI thread.

Things to watch: the stop notification must release whatever the start one claimed, and a window that closes between start and stop needs care. Tests should check three cases: with no window open the file is used; with the wallet open the document is used; and a stop with no matching start is harmless.